The line-scan tests only exercise short numbers in the solvers' "%.6E" and "%.9f" layouts. The 3-D exports write long mantissas (15–17 significant digits, lowercase exponents), and the fast scans have not been checked against them. Such lines should be recognized as all-numeric and scanned the same way the exact scans read them.

The fixed table in ReadsLinesWhoseWordsAreAllNumbers covers signs, leading dots, exponents and leading zeros, but no long mantissa. The generated-line test in AgreeWithTheExactScansOnGeneratedLines formats each word with either "%.6E" or "%.9f", so the digit counts stay short. That leaves the longer forms the 3-D exports produce untested, where a fast scan is probably most likely to lose precision or mis-split a word. I want to pin down both that such a line counts as all numbers and that the line and point scans still agree with the exact scans on it.

I'll add one fixed line with five long words and expect a count of 5: 0.628215181562566, a negative value with a long fraction, a lowercase "e+03" exponent, 9007199254740993. which is just above 2^53 and so not exactly representable, and a sixteen-digit integer with a trailing dot. In the generated test I'll draw the format from a small table instead of a coin flip. I'll keep "%.6E" and "%.9f" twice each so the solver layouts stay the common case, and add "%.7e" and "%.15g". Since text is 64 bytes, "%.15g" of values within ±1e3 fits easily. If this exposes a mismatch, the scan code will need a closer look.